Reading nodal results costs too much. The first read of any record maps every grid to its entry, even when the record lists every grid in grid-list order, which is the usual case. Reading every vector of a large file also keeps the file's pages resident alongside the caller's arrays. Reads of in-order records should be cheap. A record that lists every grid in some other order must still give each grid its own values, whether it is read grid by grid or as a whole vector first.

Today `nodal_record` checks a per-record `ready` flag. On the first read, under the mutex, `index_nodal_record` builds a `NodalRecord` that is either `identity` or has an `entry_of_grid` map. Both `OP2_read_nodal_results` and `OP2_read_nodal_vector` pay that full indexing before copying anything. Yet when the entry count equals the grid count, the entries are very likely in grid order already.

I want a per-record state instead of a bool: not read, in order, or indexed. On the first read, a record whose entry count matches `grid_ids.size()` is assumed to be in order and gets no map. A record with a stride below 8, or a size that is not a multiple of the stride, still answers "no value" for every grid.

The assumption has to be checked. The whole-vector read can check each entry's id word against `10 * grid_id` in the same pass as the copy. On a mismatch it indexes the record and redoes the copy through the map. The per-grid read must also notice a wrong id, for example a swapped pair at its first read, and fall back the same way. After a whole-vector copy, the record's pages are released.

The test must cover in-order records, a middle swap, a swap at the front, and full reversal. It must read grid by grid both before and after a whole read, and it must read a second mode, listed in the same order as the first, to check that the records do not interfere.